The stability check that compares a module's output at the start of a long run with its output at the end raises false failures on decaying rings. A feedback delay answering a step, for example, rings with a clear frequency in the early windows and is silent by the end. Because the start windows agree on frequency, the check treats that frequency as steady and reports that it is missing at the end, even though the module behaves correctly. Only oscillation that is actually held at the start should be expected to keep its frequency, so that these modules stop failing.

Compare currently treats the frequency as steady when every start window has one and they agree within kSteadyFrequency of the highest. When that holds, each end window must have a frequency within kFrequencyTolerance of the reference. Only frequency agreement is checked, so a dying ring passes as steady. Its period is the same in every window while its amplitude falls away. By the end there is nothing left to measure, and the check reports a fault that isn't there.

What separates a held oscillator from a dying ring is the amplitude of the oscillation, not its level, so I want the swing: the RMS about the DC. Measured already keeps rms and dc. The swing is the square root of rms² − dc², with the difference clamped at zero because rounding can leave it slightly negative. A small Swing() method on Measured gives me that without widening the struct. In the loop over the start windows I track the least and most swing next to the frequency bounds. Steady then also requires that they differ by no more than kSteadySwing of the most, which I'm setting to 10 %. A held oscillator's windows differ only by the partial period each window cuts off, under 2 % for two periods of 0.1 Hz, so 10 % leaves margin. A decaying ring drops by orders of magnitude between windows, so it fails cleanly. I'm not using the existing level tolerances for this. They govern the end-versus-start span check, and they deliberately widen by the start span, which a decaying ring inflates.

For edge cases: the loop breaks on the first window without a frequency, and steady is already false then, so partial swing bounds don't matter. If every swing is zero, zero ≤ zero passes, but the frequency condition decides that case anyway. The header comment needs to mention the swing condition.

Tests should pin two things down. A decaying ring's frequency is no longer required at the end. A sustained oscillator whose frequency drifts at the end still fails.